If a codex account-usage query is stopped between starting the app-server child and starting its server actors, the stop can be missed and the query keeps going. A query stopped before then should end at once and report cancelled, not run on or report another failure.

Today query_account_usage spawns the codex app-server and then co_spawns talk_to_server on a fresh strand. Once the child exists, a failure or an abandoned query drops it, which kills it. The gap is a stop that comes after the spawn but before the server's actors are running. That stop probably is not passed to them, so they never see it and the query runs as if nothing happened. The fix is to ask runtime::was_stopped() right after the spawn. If it is true, return RunError::cancelled(), and the dropped child gets killed. I check here rather than inside talk_to_server because the problem is exactly that its actors do not get the earlier stop.

The claude usage probe has the same gap, and I add the same check there just before run_to_end_within. Its comment already says a probe stopped from outside reads as cancelled. The shared park helper also needs a change: it should check cancellation before try_now, so a stopped caller takes nothing. A test should stop the query right after the spawn and expect a cancelled result with the child gone.